The recent-file list puts a plan first even when it cannot be opened or saved, and File > Open adds a path before knowing the file loads. The list should name only plans that really opened or were written, and drop a recent entry that no longer opens.

Right now OpenPlanFile always returns true, even when planGroup_.LoadPlanGroup fails and currentPlanFile_ is left empty. That is why OnOpenRecentFile has to inspect currentPlanFile_ to decide whether to Remove or Add the entry. OnFileOpen does worse: it adds the path to recentFiles_ before the load is even attempted. I want OpenPlanFile to return the actual result of the load, and keep everything else it does the same: reset the tabs, sync, refresh the captions and clear the modified flag.

Returning the result is simpler than having callers read currentPlanFile_ afterwards. It lets both the Open dialog and the recent-file handler go through one helper that adds the entry on success and removes it on failure. That helper must copy the path first, because the caller's string may be the list's own entry, and Remove would drop it. SaveFile has the same problem and should add to the list only after a successful save that went through the file dialog. A test should cover two cases: a recent plan that fails to load leaves the list, and one that opens moves to the top.